Pausing the emulation thread is slow. Each side of the pause polls and sleeps in steps of up to 100 ms, so every debug-text flush or restart can freeze the window for a noticeable moment. Worse, when the debugger holds the machine on an instruction, the thread never reaches the point where it parks, so a flush or restart from the window can wait forever.

Wanted: a flush or restart holds the window well under a millisecond. Nothing the window calls may hang while the debugger holds the machine. A stopped debugger should hold a restarted machine again at its first instruction. Debug lines must come out in order, with no race on the list.

Today pauseEmulation sets pauseRequest to 1 and loops while it stays 1. On each turn it returns if the thread no longer runs, calls whilePausing, and sleeps pauseStepMs, which defaults to 100. The header says the parked side sleeps the same step, so one pause costs up to two steps of latency. resumeEmulation only stores 0 and leaves the parked thread to notice on its next wake. The headless runner works around this by dropping pauseStepMs to 1. Its printPendingLines clears debugTextPending and reads and clears pendingDebugLines with no pause at all. That is only sound if the emulation thread is not appending at the same moment.

The latency comes from sleeping instead of waiting on an event. The hang has a different cause. A machine held by the debugger sits in traceHook and never reaches loopHook. It leaves only on a command from the user-interface thread, and that thread is the one blocked in the pause. Shrinking the step everywhere, as the headless runner does, would cut latency but burn CPU, and it does nothing for the hang.

I'll give both sides of the handshake a mutex, parkLock, and a condition variable, parkChanged. The lock is taken only while a pause is asked for, so the per-instruction path stays lock-free. pauseRequest is written under the lock. The waiter uses wait_for with a predicate of "parked or thread gone". pauseStepMs becomes the longest gap between two whilePausing calls, not a sleep, and its default drops to 10. Around whilePausing I must drop the lock, because the emulation thread may be blocked in a window call that only this thread serves. The thread's end must also wake waiters: emulationThreadMain clears running under the lock and notifies. Otherwise a pause could wait out a full step for a thread that will never park.

For the held case, one internal parkEmulation takes a policy: Wait, GiveUp or LetPass. pauseEmulation keeps Wait, and the header says to call it only when the debugger cannot hold the machine. The new debug-line take uses GiveUp. If the debugger holds the machine, it withdraws the request and takes the lines directly, since the held thread touches neither the list nor the flag. Restarts use LetPass through the debugger's new setPassing. The hook then neither inspects nor holds, the run mode is kept, and the thread reaches its slice end and parks. When passing ends, a stopped debugger holds the restarted machine at its first instruction. This replaces the old "release the debugger and put it back" approach in whileParkedPastDebugger, which disturbed the run mode. A debugger that does not hold the machine is left alone.

Several callers have to follow. A parked thread no longer polls stopRequest, so every stop has to wake it through requestStop: the destructor, stopMachine, and the headless runner's timeout, trap and bad-script paths. I'll record emulationThreadId, probably so that a take called from a SliceObserver on the emulation thread does not try to park itself. The headless runner should drop its pauseStepMs override and drain lines through the new take. Its script should also wait for a slice end before its first action, since an action given while the first slice still runs would land wherever that slice happened to be.

Tests should pin down several things. Pause and resume with a short pauseStepMs must return promptly, and whilePausing must be called while a park is pending but never after it. A pause must return when the thread ends rather than park. A line take while the debugger holds the machine must return the lines in order and clear debugTextPending. A warm and a cold restart under a stopped debugger must come back held at the first instruction. A stop request must end a parked thread.